The night page in the planner builds and owns the whole "再調整の予定" schedule panel itself: the caption, the plan summary, the equatorial-mount turn-sense note and the list, plus the text of each schedule line. That makes the page large and the panel hard to reuse or test on its own. The panel should be its own unit that the page holds, while the planner's accessors for tests and the screen reader keep returning the same widgets.

Today TNightPage has BuildScheduleBox, which makes a box under FChartPage holding a caption, FPlanSummary (word-wrapped, hidden at first), FTurnSense (set from kTurnSense) and FScheduleList named "PlannerSchedule". The page also carries EntryText and a ChangeText helper for the schedule's lines. TPlanner is a friend of the page and exposes FPlanSummary, FScheduleList and FTurnSense directly through PlanSummaryLabel, ScheduleList and TurnSense. Once the panel moves into its own class that the page holds as an optional, emplaced in the constructor with the chart page as parent, the owner's font and the retranslations, those raw fields stop existing on the page, so the accessors have to go through the box instead: its list, its plan summary label and its turn-sense label.

I keep the accessor names and return types unchanged so no test or accessibility code that calls them needs to change. Because the optional is emplaced in the constructor, it is always set by the time any accessor runs, so dereferencing it is fine. The new box should probably keep the same object names and accessible name so anything that finds the widgets by name still works; that still needs a look. A test should pin down that ScheduleList, PlanSummaryLabel and TurnSense return non-null widgets inside the chart page, that the plan summary starts hidden, and that the turn-sense text is still set.